When a folder is copied from the device, two names that differ only in case, such as A.txt and a.txt, are two separate files and must never be treated as one. A name the device lists twice is still one file and must be read once. Nothing pins this down today when the target already holds one of the two names, and that is the case where a drive that ignores case would make them collide. The per-entry bookkeeping in the copy loop also does more work than each entry needs. I want that work trimmed without changing what gets copied or reported.

Today copyDirectoryWorker folds each name with toCaseFolded and looks it up in firstByFolded with constFind. If the folded name is new, it inserts it with the name. If the stored name equals this name, or metAnother already holds it, the entry is a repeat and is skipped. Otherwise the name folds onto a different one, so it goes into metAnother and foldsOntoAnother is set. That is two hash probes for every new name. deviceChild is then built with devicePrefix + name, which can allocate more than once.

I'll take a reference from firstByFolded with operator[] on the folded name. That is a single probe, and a missing key comes back as a default-constructed, null QString. A name from a listing is never null, probably because empty names are dealt with earlier, so a null reference can only mean a folded name not seen before. I assign the name to it at once, so no null value is left in the table. The repeat and fold-onto-another branches keep their present logic. deviceChild is built with QStringBuilder's % so it is sized in one allocation, which needs the QStringBuilder include.

The test should fix the behaviour across this rewrite. The simulated device adds A.txt holding ALPHA to /Docs and lists it a second time. I count opens through a counting AFC wrapper. Into a fresh folder, both files arrive with their own contents, the copy reports whole, and three files are opened: A.txt once despite the double listing, a.txt and Sub/b.txt. If the user's A.txt is already there, it stays "mine", a.txt is still copied, the copy is whole, and one fewer file is opened. If the user's a.txt is already there, A.txt is copied, a.txt stays "mine", and the copy is not reported whole. In every case the folder holds exactly A.txt, Sub and a.txt.